The zodiac months window pops its hint balloon up by itself as soon as it opens, and the balloon also never appears when the user presses on the window's frame or caption, even where the desktop reports those presses. The balloon should wait for the user: it should come up on a press on the frame or caption, including the window's own margin around the list, and not at opening.

Right now CFalakiDlg overrides showEvent. The first time the window shows, it sets hintShown_ and posts showHint through a zero-delay QTimer, so the balloon lands once the window is placed. The only other trigger is mousePressEvent for a press on the window beside the list. The reason behind this was that window managers draw the frame and report no presses on it. Some desktops do report them, though, as NonClientAreaMouseButtonPress events, and we ignore those. Dropping the showEvent path and catching that event type in an event() override means a real frame or caption press brings the balloon up. After that I still pass the event on to QDialog::event, so the desktop can move or close the window as usual. Where no such events arrive, the window's own margin handled in mousePressEvent remains the fallback.

The header has to change with it. showEvent gives way to event(), and hintShown_ goes, as does the QTimer include in the source file. The file comment should describe the new behaviour. The test should pin four things down: no balloon after opening, no balloon for a click on the list, a balloon with the zodiac hint text for a synthesized non-client press, and a balloon again for a press at the margin.